When a screen is rebuilt after a redraw request, such as a message box closing or the window being restored, the user's input is lost. Typed text in text and password boxes, chosen drop-down values, and the focused control with its dotted frame all go back to blank. Screens like the finance view, calendar and person forms should come back exactly as the user left them.

Today each screen handles a redraw request by building its content again from scratch. The finance window and the calendar just call their build functions again, so every box is recreated empty. The Find Persons form keeps a private typed_texts helper only for the no-results path. That helper gathers plain text boxes by NAME. It skips password boxes and drop-downs and never keeps the focus. The focus index in the toolkit state may then point at whatever object now sits at that position, with a frame drawn or not. So I want one shared capture in this header that every screen can use. It records VALUEs by NAME for text, password and drop-down objects, plus the focused object's NAME and whether it was framed.

Restoring comes in two steps. Values must go in before draw_all_objects, so the boxes draw filled. Focus goes back after the whole screen is drawn, including the graphs, so the frame is not painted over. A NAME with no matching object is skipped. Focus is restored only when the saved NAME resolves through find_object. Any frame still showing is erased first. The local typed_texts helper goes away, and the finance, calendar and person windows switch over to the shared calls. Tests should check that typed and password text, drop-down choices and the framed focus survive a redraw. They should also check that a focus NAME missing after the rebuild leaves the focus alone.